When a module field is still being typed at the end of the document and the recovery has to make room for its closing ")", the analysis text sometimes overwrites the field's "$" name. The symbol table then records that function, global, table, memory, type or tag as unnamed. As a result, references to it by name fail to resolve, hover and go-to-definition stop working, and diagnostics appear while the user is still typing. The field should keep the name exactly as it is written in the document, together with the name's range, even when the repaired text leaves the name out.

Today, collect_module_symbols builds one SymbolTable per module from the tree, which was parsed from the repaired analysis text. If a recovery was used, it only calls mark_open_definitions. When the repair blanks or overwrites the "$" name token of a field to fit a ")" at the end of the text, build_symbol_table never sees that name, so the entry is unnamed. The repair side is gaining a dropped_name on RepairedField. It holds the name's span and text, and is set only when the analysed bytes at the name token differ from the document's. My part is to use that information when building symbols.

After the tables are built, and before open definitions are marked, I walk recovery.fields. For each field with a dropped_name, I normalize the text with normalize_identifier. I convert the field's "(" offset and the name's span into TextPoints with point_at_offset, and I build a Range from those points. To pick the symbol kind, I skip blanks after the "(" and compare the keyword with func, global, table, memory, type and tag. An alternative is to re-read the keyword through the tree, but the tree is made from the altered text, and the document text is what the user actually wrote. A small template, name_entry, finds the entry whose range starts at the field's line and column, fills in name and name_range, and registers the index through insert_name in the matching name map.

Some edge cases need care. Only entries that still have no name are touched, so a name the parser did read is never overwritten. The keyword test uses starts_with, so "type" is checked after "table" and before "tag", and there are no overlapping prefixes. I search every module but match on the exact start position, so only the entry that starts at that field is hit. If no entry starts there, for example because the tree did not produce one, nothing changes. The keyword scan is bounded by text.size(). The header comment of collect_module_symbols should also state that such a field keeps its name.

The tests should type an unfinished named function at the end of a module, in a shape where the repair displaces the name. They should check that the function table entry has the written name and the exact name range, and that lookups by that name find it. Similar cases for a global or a type would cover the other branches. A second test should confirm that when the name survives in the analysis text, nothing is changed or added twice in the name map.